When the serial line is opened with the wrong speed, data format or framing, no controller answers at all. The poll engine then drops every connected station in turn, and the user gets one "station does not answer" message per station. That hides the real cause. What is wanted: if nothing has answered since Connect, say once that no controller answers on the line and suggest checking speed, format and framing. Once any station does answer, silent stations should still be reported one by one, including any dropped before that first answer.

Right now ReportResult counts missed replies per station. When TimeoutsToDrop is reached it cancels the station and emits stationDropped straight away. Nothing tells a dead station on a working line apart from a line that nothing can hear. I want a small tracker, AnswerWatch, that stays in the engine. Restart it when the first station connects. Mark it answered only on verdicts that prove a controller decoded our frame: Words, EchoGood, WriteRefused and ReadRefused. Garbled, Unaddressed and EchoDiffers must not count, because that is exactly what a line at the wrong speed produces. A drop decides what is said before CancelStation runs, while ConnectedCount still shows whether other stations are being tried. Until an answer arrives, the drop is held back. If the last station is then cancelled with none answered, noControllerAnswers fires once. If a station answers later, the held drops are emitted for their stations. A station the user has reconnected in the meantime must be taken out of the held list. I could compare it against the connected flags at the moment of the answer, but it is simpler to do it in ConnectStation. ReportResult also gains the exception code, and the queue is told why a dropped station's transfers end, instead of learning it from the selection that moves away next.

Tests should pin down three cases. None answers and the last is cancelled: one line message, no drops. The second station answers: the first station's held drop is emitted with its address. The first is reconnected and both answer: nothing is said. A fresh Connect must carry nothing over. The window side needs the message text, naming the port and the line settings as opened.